The browse buttons on the options dialog (sound, text viewer, log file, default folder) open Qt's static file dialogs directly. A test or batch run therefore cannot answer them. All four should go through the prompt service so automated runs can pick the file and check that it lands in the field.

Right now btnBrowseSoundClick calls QFileDialog::getOpenFileName with the folder of the current sound and a "*.wav" filter. The viewer, log-file and default-folder buttons also use the static getOpenFileName, getSaveFileName and getExistingDirectory. Those calls build and run their own dialog, so a dialog answerer never sees it, and a test clicking the button would block. I'll add one helper next to NewBrowseButton. It builds a QFileDialog, sets the accept mode and file mode, and adds ShowDirsOnly for folders. It runs the dialog through RunModal and returns the first selected file, or empty on cancel. Open/ExistingFile are the defaults, so the sound page call keeps its title, start folder and filter. The sound page then no longer needs QFileDialog itself.

The viewer button used to preselect "All Files"; with the helper it will start on the first filter instead. A test should install an answerer that selects a file and accepts, click all four buttons, and check that each field ends with the chosen name and that four file dialogs were asked. The sound combo needs a sound item selected first.